When I import files through the importer's dialog or by dropping them on the library window, a file whose content the library already holds is not added again. Nothing tells me this, though. I chose, say, three files and two tracks appear, with no explanation. I want an information note titled "Schon in der Mediathek" that names each skipped file and the title the library already uses for it, with one note per import action. A long batch should list only the first few. The note should never pile up on top of the failure alert.

As far as I can tell, the library screen's intake already has one way to report back: the alert listing imports that stored nothing. It collects `importFailures_`, remembers the box in `importAlert_`, and clears the failure list when the box finishes. Duplicates are a different case. The coordinator recognises a file by its hash and quietly adds nothing. Tracks that match on `fileHash` probably just collapse into the existing one, so the view has nothing to show for them. From the user's side, a file simply vanished.

I don't want to fold these files into the failure alert. Nothing failed, and calling them failures would be wrong. Instead the view will take, once per import action, the list of held files as path plus library title, and turn it into a separate Information box. Two window-modal boxes must not open on top of each other. So the notes go into a queue, and each one waits while either the failure alert or the previous note is still open. To make that work, the failure alert's `finished` handler must also reset `importAlert_` and try the next note. Today it only clears the failure list, so a waiting note would never appear. The `importNote_` pointer needs the same treatment when a note closes.

The text should live in a free function so I can test it without building the widget. A single file gets the singular sentence and any larger count the plural one. Each entry reads „file name“ → „library title“, using only the file name, not the whole path. Up to five entries are listed in full. Past five, I show four and end with "und N weitere", so that tail always stands for at least two files and never for just one that could have been listed.

The first test should go through the real actions path. A fake `fileReader` gives both "kopie" files the same hash, and a third file, "Öl.mp3", has a non-ASCII name. The test waits until the note exists, then checks several things: the tracks are kopie_a and Öl, the note is visible with the exact title and informative text pairing kopie_b.mp3 with kopie_a, and no failure alert was raised. After I close the note, a fresh import with no duplicates has to add its track without bringing up a note. That guards against leftover queue state.

The second test covers the text function on its own, with counts of 2, 5 and 40. That pins down the plural sentence, the full list right at the limit, and the shortened list ending "und 36 weitere". The singular case is already covered by the first test. Wiring the coordinator's report of held files into the view's new slot is a separate piece that still needs checking on the coordinator side.